The location tree from the timetable plug-in reaches the zone menu and other callers as a Qt DOM element, so the manager and its users all depend on the DOM module. Callers should get a plain tree of groups and places, with the same results.

Today AlmarikManager::locationTree returns false when there is no plug-in. Otherwise it loads m_api->locationTree() into a QDomDocument and hands out its document element. Because of that, the header includes QDomElement, and callers have to walk the tree with firstChildElement, tagName and text, or count its items with elementsByTagName. That covers the zone menu in DialogMain, the XButtonMenu loader, a command-line walker and the tests. I want a small value type whose children and item flag are read directly. The parsing moves into its static parse, and the manager shrinks to "m_api && parse(...)".

The contract has to hold as it is now: false without a plug-in or when the text fails to parse. I'll document that in the header and add that root is left untouched in those cases. I still need to check that parse does not write to root before it fails. The callers switch from walking elements to looping over children and checking isItem. XButtonMenu::load needs to take the new type, and a default-constructed node should still count as empty. Tests should pin the menu's entry count to the number of items in the tree plus one, and cover the `<zones/>` and empty-node cases.